Dropping a file whose name is not valid UTF-8 onto the window fails to open it. The path that gets passed on is a decoded name that does not exist on disk. A dropped file should open by its real name, whatever bytes that name contains.

In the drop handler, each local URL becomes a path through ToStdString(url.toLocalFile()). For a name that is not UTF-8, Qt decodes the bytes and substitutes replacement characters, so the string we hand on names no file. The same problem shows up in the open dialog, the folder list and the settings store. The folder list is moving to carry the name's raw bytes inside the QString, the open dialog to resolve a decoded name back to the existing file, and the settings store to store such a name in an escaped form. I want the drop path to use the same shared helper in the NativeNames header, here LocalFileOf, rather than its own decoding. That keeps one rule for how a URL maps to bytes.

I need to check what LocalFileOf does when no real file matches. Probably it falls back to the decoded name, which keeps today's behaviour. UTF-8 names must come through unchanged. A test should drop a URL for a file with a Latin-1 byte in its name and expect that exact byte string in paths. It should also check that an ordinary name still round-trips.